Querying a filter's state or info can stall for as long as stream I/O takes. GetState, QueryFilterInfo and the read-only State()/Graph() views all wait for the filter lock. A connection holds that lock while it calls the peer pin, and the peer may read from the filter's source from there. So a state query from the graph, or from a stream's own Read, can block or deadlock behind a connection. State and info queries should answer at once, from any thread, and still see a consistent state and a consistent graph/name pair.

Today FilterBase keeps `state`, `graph`, `name`, `clock`, `startTime` and `eventSink` all under the one re-entrant filter lock, `lock`, which is shared with the pins. GetState, QueryFilterInfo, State() and Graph() each take that lock just to read a field or two. The trouble is that the same lock is held across a connection. A connection calls into the peer pin, and the peer may pull data from the source, so the lock can stay taken for the whole of a stream read. Any caller that only wants the state waits that long. A caller on the reading thread itself, such as a stream's Read that asks the filter its state, can end up waiting on a lock that another thread holds while that thread waits on the read.

Making the reads lock-free would lose what the current comments promise. QueryFilterInfo must report the graph and the name as one pair, and JoinFilterGraph frees the old name and replaces it. An atomic `state` would cover only part of it. So I add a second lock, `infoLock`, owned by the filter itself and declared mutable so the const readers can take it. It guards `state`, `graph` and `name`. It is a leaf lock, taken after `lock` and never the other way round. Nothing is called and nothing is waited for under it, except the AddRef of the graph that QueryFilterInfo hands out. The readers take only `infoLock`. The writers keep taking `lock` to serialise transitions, and briefly take `infoLock` when they store the new value.

Stop, Pause and Run now read `state` through State() and write it through a new protected SetState, which takes `infoLock`. The `lock` stays held across the pin calls as before, so transitions are still serialised. In JoinFilterGraph I move the `graph` assignment down. The event sink QueryInterface on the new graph then runs under `lock` alone. Only the graph pointer and the name are swapped under `infoLock`, so a concurrent QueryFilterInfo sees either the old pair or the new one. I also reorder the constructor initialisers so `lock` and `infoLock` come first, matching the new declaration order in the header. There, `lock` moves up and `infoLock` is declared ACQUIRED_AFTER(lock) for clang's analysis.

Edge cases: Run calls Pause through the interface while holding `lock`. Because State() takes only the leaf lock, these reads nest fine. SetState is annotated EXCLUDES(infoLock), since the leaf lock must not be taken twice by the same caller. The name is still cleared before the new one is assigned, so a failed copy leaves the filter unnamed, all within one `infoLock` hold. Clock() and StartTime() stay on `lock`, because CurrentStreamTime's handling of the clock is unchanged.

The header comment on locking has to be rewritten to describe which fields each lock guards and the ordering between them. The pins have the same problem with `peer`, so PinBase needs its own leaf `peerLock`. It also needs a SetPeer that releases the old peer outside the leaf lock, since a Release could call out. Other code that wrote `state` or `graph` directly, such as concrete filters, probably needs a look so that it goes through SetState or takes `infoLock`.

Tests should pin down the following. GetState and QueryFilterInfo return while another thread holds the filter lock inside a held stream read. A stream's own Read can ask the filter's state without deadlocking. LoadStream during a read returns at once and leaves the read on the stream it started on. A replacement from inside a stream's own call still reads every byte of the request from the first stream.